The state tabs each build their amber warning label above the grid by hand, repeating the same setup. The copies are already drifting: this tab wraps and reserves two lines, while the others do not. Each tab should get the same warning label from one shared place, so any change to its look reaches all tabs.

Today StatiCombinazioneTab::build creates LBL_AVVISO inline. It is a QLabel with word wrap on, the #8a4b00 colour, hidden at start, and given controls::KeepPlaceWhenHidden with 2 so the grid below does not move when the warning appears. The season and variant tabs repeat the same steps for LBL_AVVISO4 and LBL_AVVISO5, but without word wrap and with the default reserved height. I put the shared steps into a helper in the states box helpers, beside NewCodeBox and NewDescriptionEdit, rather than a small label subclass. These tabs are built with plain factory functions, so a function fits.

The helper takes the number of lines, defaulting to 1, and turns on wrap only when it is above 1. That keeps the single-line tabs exactly as they are now and this tab at 2 lines with wrap. The other tabs switch to the helper and probably drop their steady_label include, since the helper now pulls it in. A test should check that each label keeps its object name, starts hidden, has the same colour, and reserves the same height when hidden as it does now.